In the version-comparison window's risk table, the verdict column's text is right-aligned like the numeric columns. That makes it hard to read next to the left-aligned hazard names. Figures should stay right-aligned so digits line up, but text columns such as the hazard and the verdict should be left-aligned. The comparison should read cleanly, including in screenshots of it.

SetCell decides alignment purely by position: any column above 0 is right-aligned. In FillRisk, column 0 holds the hazard text and the following cells are figures. The verdict is then written one column past the end of row.cells, so it gets right-aligned too, even though it is prose. Column index is a poor proxy for the kind of content. Only the caller knows whether a cell is a number or a text, so I'll have SetCell take an explicit "figure" flag.

I'm also dropping the default on bold, so every call site has to state both flags. That means any other callers of SetCell in this file, for the other tables, need a look and must now pass both arguments. They should keep their current alignment, which probably means column > 0 where that rule still holds. In FillRisk, the cells pass column > 0 and the verdict passes false. Bold and the changed-verdict colouring are untouched. For testing, alignment can be checked through the item's textAlignment, verdict left and figures right. A screenshot hook driven by an environment variable lets the layout be eyeballed.